When a message handler in the main frame fails, for example because a bad channel index is posted with the volume-channel-selected message or an unexpected plane type arrives with the highlight-plane message, the user should see a message box carrying the error's own text. The application should then keep running and keep handling later messages, such as the FPS update.

Handlers in the main frame can throw. VolChannelMngr::select() does so with "idx out of range" for a bad volChannel index, and the plane highlighting does so with "unexpected value for planeType." The application's own message loop has to catch each failure, show it once with its text, and go on dispatching. It should not end the program or lose the messages queued after the failure. The queue-level test already covers the general behaviour, where a throwing posted message or paint gives one box and the loop continues. What I want here is the same guarantee at the main frame level, using real messages taken by the real loop rather than calls made straight into the handlers.

The test should post messages the way a user or a worker would: the channel-selected message with index 7, the highlight-plane message with plane type 5, and then an FPS message of 250. I pump once and collect the boxes through MessageBoxCapture. Exactly two boxes should appear, in posting order, each containing its error text. The frame's window should still exist, and the FPS pane should read " FPS:  25.0", which proves that the message after the failures was still handled. The selected channel should stay at 0, so a failed selection must leave the manager's state as it was.